The image library currently finds and loads its orvelle_magick module on its own. It searches beside the program and then the build tree's run folder, and builds its own failure text. The FTP client now needs to load a module as well, orvelle_net, so the search would be duplicated. I want module loading to work one way for every module, with one place deciding where modules are looked for and how a load failure is reported. The image library should keep behaving as before and report clearly when the module can't be used.

Today load() walks moduleCandidates(). That list is the application directory when a QCoreApplication exists, then ORVELLE_MODULE_DIR if it is defined. For each candidate it loads a QLibrary, resolves ORVELLE_IMAGE_BACKEND_ENTRY, calls the entry, and returns as soon as a backend comes back. Otherwise it collects errorString() values into a failure text prefixed "Couldn't load the image library module orvelle_magick:". That search and the error wording are generic, and the FTP client now needs the same steps for orvelle_net. So I'm moving them into a shared Module helper. It takes the module name, the entry symbol and a failure string to fill, and returns the resolved entry or null.

Here load() shrinks to casting that pointer to OrvelleImageBackendEntry and calling it. One case changes shape. Before, a module whose entry returned null just added to the error list and the search moved on to the next candidate. Now, if the entry resolves but gives no backend, I set the failure explicitly to "The module orvelle_magick gave no image library". Without that, loaded.failure would stay empty and callers would get a silent failure. Whether Module::entry still tries later candidates after a resolve miss is for Module to decide. I need to check that it keeps the wording and the run-folder fallback the old code had, probably including the "stays loaded" behaviour.

The includes for QCoreApplication, QLibrary and QStringList go. A test should pin down three things: a missing module gives a non-empty failure, a working module yields a backend, and a null-returning entry yields the new message.